The graph report test page only renders the graph templates between tables. It carries none of the run context that a real script report now has. That context is a header naming the script, the data sets read, the creation time and the producer, a contents list for a multi-step run, and log messages such as warnings placed beside the step that raised them. The page should exercise all of this so the HTML report can be checked visually and by tests in one place.

Today the program builds one step of graph tables into the store, ends that step, and writes the page with RenderHtml(store, {}, "kav graph templates"). Nothing about the run is passed in. Meanwhile ReportRun::Html now fills an HtmlRunInfo with the script, the data sets read, the creation time, the producer, the session log and the step names, and passes it to RenderHtml. So the test page no longer covers what a real report looks like.

I am adding a second step, probably because a table of contents only appears once there is more than one step. The step is a small SURVROC step with an AUC table for "Validation cohort", with graphData off so it stays a plain table. It needs step 2 and procedure SURVROC set on the table. Then I build an HtmlRunInfo by hand. It gets a script name containing angle brackets, "validation <cohort>.kav", which checks that the header escapes it. It also gets two data sets, a fixed created string so the output is stable, a producer string, and step names for both steps. The log holds notes tied to steps 1 and 2, plus a warning on step 1 whose text has quotes and "<full>". The last field of each log entry is the step number, which is how a message gets placed beside its step.

A test of this page should check several things: the header fields appear and are escaped, the contents list links both steps, the warning renders inside step 1 and not step 2, and the graphs=N count does not change, since the added table has no graph. The header comment must now describe the run header, the contents and the warning.